Two file-handling costs should go. The debug log opens, writes and closes its file for every line, which is wasteful when worker threads log often. It should keep the file open between lines. Each line must still reach disk at once and survive a crash. The log must still follow its name: if the file is deleted, renamed away, or the working folder or path changes, the next line goes to whatever the name points to now. Separately, large data files are read in full into memory before use. They should be readable in place, paying only for the parts actually touched, and writes to the buffer must never reach the file.

Today LogLine takes g_logLock, calls FileOpen on CurrentLogPath() in append mode, does one fprintf, and closes the file, so every line costs an open and a close. I want a small holder that keeps a raw descriptor opened with O_APPEND rather than a FILE*. A stdio stream would buffer, and a crash could lose lines. With a raw descriptor each line is one write loop that retries on EINTR and continues after short writes. Because of that, LogLine has to format the whole line first with snprintf into a stack buffer, clamping the length in case of truncation, and then hand the bytes over under the lock. RestartLog must close the held descriptor before it may remove the file, so a fresh log really starts a new file.

Following the name is the subtle part. Before each append I compare the caller's path string with the one I hold, then stat the resolved path and compare its device and inode with what fstat gave at open time. A deleted file fails the stat. A renamed-away or replaced file has a different inode. A relative path after a change of working folder resolves elsewhere. In all three cases I close and reopen. If ResolvePath gives nothing, or open or fstat fails, Append returns false and holds nothing.

For data files I add a mapping helper that takes the open stream and the expected length. It refuses anything that is not a regular file or whose size no longer matches. It maps MAP_PRIVATE with read and write, so a caller writing into the buffer only changes its own copy. The risk is SIGBUS if another program truncates the file, so this is meant only for data files the program never rewrites, and the mapping should last no longer than the read. The data file reader probably needs a size threshold to decide when to map, and its Close must unmap. Tests should pin down these points:
- The log follows its name through removal, rename and a change of working folder.
- Append fails when the folder is missing.
- A mapping appears in /proc/self/maps and disappears after Close.
- The file's bytes stay unchanged after a write into the buffer.
- No descriptors leak.